We have no test for what happens when a user changes their password while the administrator deletes that user at the same moment. Both happen in practice, from two programs on two connections. We need to know three things. The password change reports one changed row only when it ran before the deletion, and zero otherwise. The deleted row never comes back. The account's other users are untouched. The password change should also find its target by the row's id with bound values, not by a user name pasted into the statement text, so that the tests run exactly what the program runs.

Today the statement table describes the password change as an UPDATE of k_pass and k_salt filtered by k_user, and it fills in all three values as quoted literals through NQ{...} with unicodeLiterals set. The registration inserts build their values the same way. Nothing in the statement tests puts that update against a concurrent delete. The outcome for a user who is deleted mid-change is assumed, never checked.

I want the password change to name the exact row it means: `WHERE k_id = :KID`, with :pass and :salt bound as parameters. Matching by user name is probably looser than intended, because it ties the update to whatever row carries that name when it runs rather than to the user who opened the dialog. The statement table is where the index test and the benchmark get their statements, so I change the entries there. The password entry gets a P{} map to the "digest", "salt" and "id" samples. The two registration inserts get bound parameters as well. For the further-user insert, the empty slots bind the "none" sample, which stands for NULL. The header comment has to say that "Q{user}" still means a quoted literal, and that a sample the caller does not have binds NULL.

For the race itself, the test seeds the demo data and remembers marija's user, password, salt, email, type and account columns. Then it runs 20 rounds. Each round inserts a throwaway user 'racer' in account TV0001 and reads its k_id. Two QThreads each hold their own SqlConnection, one for the user side and one for the admin side. Each thread releases a `ready` semaphore and then waits on `go`, so that both statements leave as close together as I can arrange. The user side runs the id-bound UPDATE. The admin side runs the DELETE filtered by k_avtomatika and k_user. Results go into atomics that start at -1, so a thread that never ran shows up as a failure. Each wait gets 30000 ms, so a deadlock fails the test instead of hanging it.

The assertions are these. The delete always reports exactly 1. The update reports 0 or 1 and nothing else; the message carries any other value. After each round, no 'racer' row remains, so neither ordering can bring the row back. At the end, marija's row is compared whole against the saved copy, which shows that the delete's filter and the id-bound update left the other user of the same account alone. I count which side won each round and log it with qInfo. I don't assert that both orderings occurred, because the scheduler decides that and a requirement would make the test flaky.

The index test presumably walks the changed statements too, so it still needs a look to confirm that the id lookup is served by an index and that the NULL-binding samples resolve. The new slot is declared among the private slots next to statementsAreServedByIndexes.